The system image list benchmark compares the image list's cold and warm lookups, by item and by name, only against a baseline that asks the MIME database for each name's type and icon name. That baseline does not show how much the image list's own extension cache adds over what the platform already does, since the platform's icon lookup has its own caching. We want the benchmark to also report the platform's own per-name answer, measured warm, and a ratio of the warm by-name lookup against it. Without that number we cannot judge whether the cache is worth keeping.

Today Run() times four image list passes (cold and warm, by item and by name) plus a MIME baseline that resolves each name's type through a QMimeDatabase and takes its icon name. It reports each pass in nanoseconds, reports the warm read syscalls, and gives four ratios against the MIME baseline. The MIME baseline is a program that has no shared icon table at all. It says nothing about the layer just below the image list: the platform's IIcons, which probably keeps its own cache. So the extension cache in KivSystemImageList may be doing work the platform already does, and the current numbers cannot show that.

I add one more timed pass using the same PerItem helper and the same "nothing" setup the warm passes use. It gets the platform's icons via pf::Platform().Icons() and calls IconIndexOfPath(name, false, true) for each name, adding the result into sink so the calls are not optimised away. I need to confirm that these flag arguments mean the same name-only lookup the image list makes, with no disk access. This pass runs after the warm passes, so the platform has already seen every type and the comparison is warm against warm. I place it after readsBefore has been consumed so it stays out of the read syscall count. That count is meant for the image list's warm passes only. The file needs the IIcons header.

On output, I add a Bench line for the platform per-name time and a Ratio of warmName against platformName, alongside the existing ones. The header comment gains a clause explaining what this number shows. Nothing else changes. When checking the output, the new pass should report a finite, nonzero time, and the ratio tells directly whether the image list's cache pays off.